Window and document-kind setups are built in a mix of styles. Some assign fields one at a time on a default object, and some use positional brace lists where each string's meaning depends on field order. We want each value visibly tied to its field name, so that a reordered or mistaken field can't go unnoticed.

The function salaryOrderSetup currently default-constructs a DocumentWindowSetup and assigns objectName, caption, table, tableWord, printHint and deleteQuestion one after another, then returns it. That works, and it reads the same as the other setups that assign fields one at a time, such as windowSetup and the expense and income kinds. Positional forms like the BankMovementKind initializers are worse, since a swapped pair of QStringLiterals still compiles. I'll write this setup as a single returned designated-initializer list. This relies on DocumentWindowSetup being an aggregate, and I should confirm it has no user-declared constructors. Designators also have to appear in declaration order, so I need to check that objectName, caption, table, tableWord, printHint, deleteQuestion match the struct. Fields I leave out, such as balances here, should come out the same as in the default-constructed object, which is worth checking.

The same pattern applies to the expense and income money-document kinds, the bank movement kinds and windowSetup. They should get consistent treatment, including nested .setup blocks. Behaviour must not change. A test could construct salaryOrderSetup and assert each field's value, and that balances stays empty.